Two callers each hand-write their own loop to read job data from start to end in fixed-size pieces, and the two loops stop on different conditions. I want one shared way to walk the data in chunks, so printing and sending behave alike and the loop lives in one place.

Today `WriteCopy` loops over `ReadAt` from position 0, advances by what it got, and stops when `ReadAt` returns 0. `TTargetFile::SendCopies` loops while `done < size`, using `data_.Size()`, and asks for `min(size - done, chunkSize_)` each time. Both walk the same data, but one trusts the reported size and the other trusts end-of-data, so they can drift apart. I'll add `TJobData::ForEachChunk(buffer, size, use)`. It reads from offset 0 into the caller's buffer, at most `size` bytes at a time, hands each non-zero count to `use`, and stops at the first 0. I take a `std::function` instead of a template so the loop stays in the source file beside `ReadAt`. Keeping the buffer with the caller lets `WriteCopy` reuse its vector and lets `SendCopies` build its `string_view` over its own string.

Both callers then use it. `SendCopies` passes `buffer.size()`, which is `min(size, chunkSize_)`. For empty data that is 0, so the promised "nothing when `size` is 0" has to hold. That depends on `ReadAt` returning 0 for a zero count, which I still need to confirm. Errors from `ReadAt` should pass through unchanged. Tests should cover empty data, data that is an exact multiple of the chunk size, and data that is not. They should check the count and lengths of callbacks, the total bytes, the copy count in `SendCopies`, and that a short file still raises `EStreamError`.